When the Windows build cannot determine where the program is running from, it goes on as if it could. The run should instead stop with a clear error explaining that the program's directory cannot be found, including the system's reason, because run files are placed in that directory.

Today `program_directory()` on the win32 platform passes `path_` to `form1::module_directory` without checking it. `path_` is probably filled from the module file name when the platform is set up. If that lookup failed, `path_` is empty and I get some meaningless directory. `Form_Load` then uses it for `make_run_files`, and soon for the run-directory lock, so files end up somewhere unpredictable. I prefer failing at the source to having every caller check for an empty result. I throw a `platform_error` whose message includes `last_error_text()`. This assumes the Windows error is still the one from the failed lookup, which I need to confirm.

`Form_Load` needs a `platform_error` handler that writes to stderr and returns 1, just like the `file_error` handler. It should also read the directory once, before taking the lock. A test should make `program_directory()` throw and check that `Form_Load` returns 1 with a "scenario:" message and writes no files.